The lock check in `--check` can be made arbitrarily slow by any other user on the machine. Finding who holds or waits for our lock file reads the system-wide `/proc/locks` in full and walks every process's descriptors. A user with hundreds of thousands of POSIX locks, or many open descriptors, stretches the check to seconds or longer. The lock report should take time that only the lock file's owner can influence. When it truly cannot find out in reasonable time, it should say so plainly rather than hang.

Today `findFileLocks` lstat's the path and reads `/proc/locks` line by line to the end. It collects every FLOCK holder and waiter whose device:inode matches. It then calls `descriptorHolders`, which iterates over every numeric entry in `/proc` and stats every descriptor of every process. For each descriptor of the file, it searches the fdinfo for a " FLOCK " lock line without "->". The fdinfo result only corrects the lock table: when the table shows one holder and the descriptors name other pids, those pids replace it, with the table's pid as the taker.

Both sources cost time proportional to what everyone on the system holds. The kernel writes `/proc/locks` out slowly when there are many locks, and the descriptor walk grows with every process's descriptor count. So an unrelated user decides how long our check takes. Putting a deadline on the table read alone would not help: the owner's own check would then turn "unknown" whenever someone else is busy.

I make the descriptor scan the primary source and narrow it to the processes of the file's owner. I compare `st_uid` of `/proc/PID` with the file's uid. The file is used only where no one else may open it, so other users' processes cannot matter, however much they hold. The fdinfo "lock:" line has the same fields as a `/proc/locks` line, so I factor the parsing into one helper used by both readers. Matching then compares the kind and the exact device:inode, not a substring. The pid on that line is the taker, and if it is not the scanning process, the holder records it and whether it has exited. A process that has the file open without a granted FLOCK becomes a waiter. This changes what "waiters" means, so the header comment and `tFileLocks` documentation must say so. I stop at the first matching descriptor per process.

The owner's descriptors may be hidden, for example when the caller is not the owner and is not root. In that case the scan reports incomplete only on EACCES or EPERM; other errors, such as a process that exited meanwhile, do not count. If it is incomplete and found no holder, I drop the partial waiters and fall back to `/proc/locks`. That read is bounded in two ways. It checks a 500 ms deadline every 1024 lines, and on timeout it marks the result unknown with ETIMEDOUT. It also returns as soon as the file's lines end, since a lock's waiting requests follow it and the next unrelated line closes the group. Failure to open the table sets known to false with its errno. The missing-file test at the top switches to `isMissingFileError`, which probably covers the same ENOENT/ENOTDIR cases.

In the checker, `checkLock` needs a readable message for ETIMEDOUT: `/proc/locks` lists every lock on the system and took too long to read. `systemMessage` would give only a generic timeout text. The header doc for `findFileLocks` needs rewriting to describe the owner-only scan and the bounded fallback.

A test should pin down the timing. As root, it starts a process of nobody that dups a descriptor up to its hard limit and sets a large number of POSIX locks. It spreads those locks over several files so that setting them stays quick. It then times `--check` both as root and as nobody (via setpriv), with the tree made readable. The existing case, where the taker exited and a child keeps the descriptor, must still name the child and report the taker as exited.